When a raw scanner file import stops partway, for example on a termination request, there is no point from which it can later pick up again. It should be able to resume and produce exactly the lines a full run would, with nothing doubled or lost.

TLinearLineBuilder::Add returns nothing today. It folds records into a group until the person changes, the scan time is not positive, or the gap exceeds kMaxSecondsInGroup, and only then does EndGroup write the line. A caller cannot tell where a restart would be harmless: resuming from a record in the middle of a group would split that group's line. I want Add to report whether the record opens a group. At that point every earlier line has been written, and rebuilding from that record gives the same output. The caller can then note the record's byte offset as a resume point. Having the import repeat the grouping test itself would duplicate the condition and let the two drift apart.

The early return for barcodes not starting with '2' or '3' must also return the flag, since such a record can still open a group. The TSymbolData overload has to forward the result. On the reading side, ForEachLineOfFile needs a start offset and has to check the file's stamp after each read. Tests should cover the first record, a person change and a time gap returning true, and records inside a group returning false. They should also check that resuming at a reported offset yields the same lines as an uninterrupted run.